Decoding a large text-format capture file runs on one core, because the text reader only pulls bytes in order from the descriptor's current offset. For regular files we want the decoder to split the text input into pieces that several threads read and decode at once. The result must be bit-for-bit the same as a single sequential read, and the descriptor's offset must not be disturbed.

Right now text_bit_reader takes an fd and fills a fixed buffer with read_some from the fd's current offset, remembering start_ (or -1 when it cannot seek). Two readers over one fd would fight over that shared offset, so they cannot run in parallel. I'm giving the reader a second constructor that takes a byte range begin..end and reads it with pread. It tracks next_ and range_end_, and range_end_ is treated as end of input. Keeping the buffered, parser-dispatched path and only changing the source of the bytes is simpler than writing a separate range reader.

Cutting a text file at an arbitrary byte can split a value. So I also need a boundary finder: the first offset at or after `from` that directly follows a white-space byte, scanning with pread. Offset 0 is a boundary, and when no white space is found the result falls back to `end`. After white space the parser is between values, and a value that runs up to a range's end finishes just as it would at the white space. Segments cut this way should therefore produce the same bits as one full read. Tests should pin exactly that: concatenated range reads equal a whole read, including cuts landing on and near white space, and a range with no white space. The decode loop and segment splitter need wiring to use these.